The Qt program has no working "Check for Updates". The menu item does nothing and the internet update window is never created. Users should be able to check for and download a new release. On exit, the program should launch only an installer that this run's update check verified, and only if it still verifies at that moment.

Today main installs the Qt log sink, deals with the single instance, and at the end calls StartInstallerAfterExit(RunAfterExit) with no check on what gets launched. Now that the main window starts an update check and owns an InternetDownload, two things are needed in main. First, the HTTP layer has to be initialised early, right after the log sink and before SingleInstance or any window starts a thread. A lazy setup inside the download code could run while worker threads already exist, so I prefer doing it here.

Second, the launch after exit should go through a starter that re-verifies the file. That means wrapping StartDetachedProgram in VerifiedInstallerStarter rather than trusting whatever RunAfterExit holds. An installer file that has changed or was never verified must be skipped. Tests should pin down three cases: an unverified path does not start, a verified path that no longer verifies does not start, and a verified, intact path does start.